Two tests in the player FX test suite each build a bowling ball by hand before driving the Super Macho Bowl lightning. Both wire the same seven lines: a boulder, a frame and a model instance, the links between them, registering the ball as the player's first bubble-bowl ball, and turning on the Macho Bowl power-up. The copies can drift apart, and they bury what each test is actually checking. I'd like one shared way to set up that ball, with both tests reading the ball's model colour through it. Test behaviour should not change.

Right now TheBowlingBallIsWhiteWithoutTargetsAndFlashesRedWithThem and APowerOnStartsTheEffectsOfTheRunBeforeAfresh each declare an xEntBoulder, an xEntFrame and an xModelInstance as locals. Each test points ball.ent.frame and ball.ent.model at the frame and the model, stores the ball in globals.player.bubbleBowlBall[0], and sets globals.player.powerUp[ZPLAYER_POWERUP_MACHOBOWL] to 1. After that, SuperMachoBowlLightning::Update colours the model, and the tests read RedMultiplier, GreenMultiplier and BlueMultiplier from ballModel. The setup is identical in both places. That duplication is the whole problem: nothing is broken yet, but a third test would copy it again.

I'll add a small struct in the file, above the fixture. It owns the three objects as value-initialised members, and its constructor does the wiring and registration. The tests then declare a single local and read ball.model. I prefer this to a fixture helper that returns a pointer. The frame and the model have to outlive the ball's use, and keeping all three in one object with automatic lifetime makes that hard to get wrong. A plain helper function can't return the three locals without some owner anyway. The zUI tests are moving to a gatherOnly helper for their repeated scene setup, so this also matches that local style.

The struct's members are pointed at by globals, so the struct must not be copied or moved. A copy would leave the globals and the inner pointers aimed at the original. The tests only ever declare it in place, and that's all it's meant for. I could delete the copy constructor, but a test-local helper used in two spots hardly needs that.

Cleanup stays as it is. The power-on test still calls SuperMachoBowlLightning::RemoveAll and resets bubbleBowlBall[0] to nullptr. I'm not moving that reset into a destructor. The fixture saves the player globals in `saved`, and it probably restores them on teardown, which would also clear the power-up flag and the ball pointer. That restore is worth a glance to confirm. Doing the reset in a destructor too would add a second, possibly out-of-order reset. The first test never clears bubbleBowlBall[0] explicitly, which suggests it relies on that teardown restore.

Declaration order inside the struct doesn't matter for the constructor body, because every member is already constructed when it runs. Every pointer taken is to a member of the same object, so they stay valid for the whole test.

The assertions must stay exactly as they are, with only the spelling of the access changing from ballModel to ball.model. That covers white at 1.0 while TargetCount is 0 across the five updates. Once there are targets, flashing starts white, blue is 0 when red, and red falls 0.3125 per 0.125 step and jumps back to 1 at 0.4 or below. The power-on test expects TimeToChangeLightning back at 0.5, lightning[15].height at 0.875, and the model red at 1.0. If both tests pass unchanged, that shows the struct wires the ball just as the copies did.